Several window-test fixtures (people, geo, reference, samples) each carry their own copies of the same helpers: clicking a grid column title, waiting for pending events to settle, reading what a grid column shows, captions, widths, and finding or awaiting a window. The copies have drifted, for example different settle wait times. The helpers should live in one shared place so every window test behaves the same and there is less to maintain.

In the people fixture, clickTitle finds the column for a field through the grid's dataModel()->columnOf. It asserts that the column exists. It then sends a synthetic left-button press and release to the header viewport, four pixels into the section at half the header height. settle() spins processEvents until 30 ms have passed, which lets the wait window's close timer run. The ref fixture has an almost identical clickTitle. Its settle also uses 30 ms but passes a 5 ms maxtime. The samples fixture settles for 40 ms with 10 ms slices. Some of the fixtures also have their own window/when templates and shown/captions/widths helpers. I am moving all of these into a shared WindowTest base that derives from DbTest, and PeopleWindows and GeoWindows will inherit from it. Once the helpers are gone, this file no longer needs the dbgrid header or the QApplication, QElapsedTimer, QHeaderView and QMouseEvent includes. I still need to confirm that cityId, rowOf and the rest compile without them.

The base settle() has to pick one duration. It probably needs the longer 40 ms, so that the samples tests, which wanted more, do not get flaky. shown() must keep the geo and ref fallback for fields with no grid column. For those it reads the underlying query or list text. The existing people, geo, ref and samples suites should pass unchanged, and that is how to check that sort-by-title clicks, settle timing and shown output still behave the same.